A glyph that runs off the edge of the page can survive redaction even when the region covers every part of it that readers see. The scrub removes a glyph only when a region covers the glyph's centre. If that centre lies beyond the visible page, no region drawn on the page can reach it. What I want is that such a glyph is removed when the regions cover all of its box that shows on the page. This has to hold inside form XObjects as well as in the page's own content.

Today the interpreter decides a glyph's fate from one point, the middle of its advance and of the font's height, mapped through the matrices. It checks that point against the regions. For a glyph straddling the page edge the point can fall outside the shown page, so a user's region hugging the edge never removes it, although its visible part is fully covered. The fix works with the glyph's box in text space rather than its centre. When the centre misses every region and lies off the shown page, the glyph also goes if the regions cover all of the box's on-page part. Growing regions or clamping the centre would be cruder, and clamping could remove glyphs that are only partly covered.

The interpreter needs the shown page, so DrawnContent gains an optional page rectangle, in the page's user space. When no page is given, glyphs are judged by centre alone, as now. The remaining gap is in this file. ContentScrub recurses into form XObjects by building a new DrawnContent, and today that drops anything beyond the matrix, text state and object. So ContentScrub must take the shown page at construction from the DrawnContent it was given. It must then pass that page into each nested scrub_drawn_content call, otherwise glyphs in forms lose the new rule. The page rectangle stays in user space, which is the same space the regions already use through the recursion.

Tests should pin down several cases. A region reaching the page edge and the glyph's foot removes a glyph whose centre lies off the page. A region that stops short of the foot keeps it, and so does one that stops short of the page edge. With no known page the glyph is kept, and it is also kept when the page shows the whole glyph.